Station events that carry a snapshot are always dated by the station's last poll, including connections, refused logins, disconnections, operator actions and answers outside the poll count. These then show a time earlier than when they actually happened. Only what a poll's answers bring should take that poll's time; everything else should be dated when it is written. The live event list must show the same date as the stored row.

Today `buildEventRecord` in `ListWindow` dates a record from `connection->lastPollTimeText()` whenever `stateId` is not 0 and a connection exists. It falls back to the current time otherwise, and also when that parse fails. The database writer follows the same rule through its private `defaultEventDate(const EventStation*, int)`, and `EventStation::of` always copies the poll time. So the only thing that decides the date is whether a snapshot exists. A connect event with a snapshot, for example, is backdated to the last poll. The date has to depend on where the event comes from. I will make that an explicit choice at each call site, with two cases: dated now, or dated by the last poll. `EventStation::of` will copy the poll text only for the by-poll case. `logEvent`, `logEvents` and `buildEventRecord` will take the choice as a parameter. A per-type guess inside the writer cannot work, because the same type can arrive from a poll or from elsewhere.

To keep the view and the stored row in agreement, I will expose `defaultEventDate(QString, int)` from the writer and use it in `buildEventRecord` too. The view then stops parsing with its own `eventDateFormat`. That function keeps the current fallbacks: now when `stateId` is 0, when the text is empty, or when the parse is invalid. `showLoggedEvent` will pass the now case. The other callers of `buildEventRecord` and of the writers still need checking, and each needs its dating chosen. Error-log entries carry their own reading time, so they take the now case. A test should pin down that a by-poll event takes the poll's time even across the autumn clock change. It should also check that a `CONNECT` with a snapshot from the same station is dated no earlier than just before the write.